The reshape callback, with its viewport and a 40-degree perspective from 1 to 50 units, is written out twice: once in the game window setup and once in the main program. Two identical copies can drift apart. I want one shared definition that both places use.

Right now the window setup file has its own onReshape. It returns early when width or height is zero. Otherwise it sets the viewport, loads a 40-degree gluPerspective with the window's aspect ratio and a 1 to 50 depth range, then resets the modelview matrix. The file with main holds a copy of the same body. Defining one non-static name in two translation units probably breaks the link, or else invites the copies to diverge. The rendering module already owns the lights and onDisplay, and its header exposes those. I am moving the one onReshape there and declaring it in that header, next to onDisplay.

Both current copies then go away. The window setup file and the main file need to include that header if they do not already, and glutReshapeFunc keeps its registration. The zero-size guard has to survive exactly, because a zero height would divide by zero in the aspect ratio. A test should check that resizing to zero leaves the viewport and projection untouched. It should also check that a normal resize gives the same projection as before.